The updater reads an answer from the UPVARRO_ANSWER environment variable, so a release build would take it too. That reading is moving to test builds only. The install test's toolbox-launch check relies on that answer and would hang waiting on a release build, so it must run only where the hook exists.

In MovedFolderWorksFromAnotherCurrentFolder, after checking the update output and the single hit on soft_update.xml, the test starts the installed toolbox under the offscreen platform. It expects the window, the usage report and the installed updater, and it relies on UPVARRO_ANSWER to answer the updater's prompt. Afterwards it unsets KALVIX_STATS_BASE and UPVARRO_ANSWER. The updater's main is to read that variable only under UPVARRO_ANSWER_HOOK, so a release-configured test run would have an updater waiting for an answer that never arrives.

I wrap the whole toolbox block in #ifdef UPVARRO_ANSWER_HOOK, from the setup through the two unsetenv calls, and note in the comment why. I keep the rest of the test outside the guard, in particular the second install that checks upvarro.ini is kept, so it still runs everywhere. I could skip the whole test instead, as the ToolboxUpdate test does with GTEST_SKIP, but that would lose the install checks that do not need the hook. The test build presumably has to define UPVARRO_ANSWER_HOOK, which still needs a look in the build files.